The JSON value budget is refusing honest payloads. Today one million values, counted at every depth, is the cap, so a 1024 x 768 RGBA image sent as a flat list of numbers gets rejected. Large number lists like this should be accepted. Wide text made of many empty objects or arrays, which is costly to build in memory, should still be refused.

The reader counts every member and element against a single budget, limits::json_values, which is set to 1 << 20. That cap exists because `[{},{},…]` lets 16 MiB of text build a tree near 1 GiB. But an object or array costs around 100 bytes, while a scalar costs about 16. So one flat cap either lets containers blow up memory or blocks big number arrays. A 1024 x 768 RGBA image alone is 3 Mi numbers. I'll keep the values cap, raise it to 1 << 23, which is roughly what the 16 MiB size bound can let through, and add a separate cap of 1 << 20 on objects and arrays. The Builder checks it in the same place it opens a container, right after count(). It reports "JSON holds more than N objects and arrays".

Lowering the values cap is no use, because it would still block pixels. Tracking bytes per node would fix the cost problem but would be much more complex. Because of the new message, the wide-`{}` expectations in the protocol and dispatch tests need updating. The reader test should also show that the 3 Mi-number array passes while the wide-container text fails.